When a MicroStation walk of the active model stops partway, because of a cancel or because the point callback aborts, the design is left half transformed with nothing to show it. Running the same transformation again moves the already-moved elements a second time. A different transformation can also run over the mix without any warning. The AutoCAD walks already guard against this. The MicroStation walk needs the same protection:

- A stopped walk should leave enough behind for a rerun to finish the job without double moves.
- A different run should be refused.
- A walk that completes should leave the design clean.
- Designs that cannot hold extended data should work as before.

Today TransformActiveDgnByCom builds the scan criteria, opens the enumerator on model 0 and hands each element to TDgnWalk::Element. Element transforms the element either through its vertices or through its origin path, and each path ends in MstnRewrite. The loop breaks every 100 elements if the cancel file exists, and a TCallbackAbort ends it the same way. In both cases every element rewritten so far stays moved, and nothing in the design records which elements those were. TCadLinkCalls::RecordedDrawingRun only asks vmReadDrawingRun, so the window's check before a route probably never sees anything for MicroStation. TransformDgn does not pass the run along either.

My plan is to reuse TDrawingRun and keep it in two places. The model gets extended data under DrawingRunName holding the id, source, destination, key and a clearing flag. Each moved element gets a mark naming the run id. The mark has to be set in memory before the element's own Rewrite, so mark and new geometry reach the design together or not at all. That is why I route both rewrite sites through a single Rewrite helper instead of marking afterwards. I also considered two other approaches. Counting processed elements depends on enumeration order. Listing done element ids on the model record would need a second write that can fall out of step with the geometry. Neither gives that atomicity.

BeginRecord runs before the scan:

- An empty key means no record at all, which is what the new default Run = {} gives other callers.
- A record with a different key throws EDrawingRunInterrupted.
- A record with the same key resumes. Element then skips anything already carrying this run's mark.
- Otherwise a fresh id is written.

If that write throws, the model cannot keep extended data, so I drop the record and walk as before.

If a mark is refused on the very first element, I also fall back to walking without a record. Once any element is marked, or when resuming, a refused mark must throw instead, because an unmarked move would be repeated next time.

The walk counts as complete only when MstnMoveNext itself returns false, not on a cancel break or an abort. Only then do I write the record with Clearing set, scan again and remove every mark, then remove the record. Clearing marks costs a Rewrite per element and can itself be interrupted. So a record found with Clearing set means all elements were already moved. The next run finishes the clearing, and if the key matches it returns false from BeginRecord so nothing moves again. Because ClearRecord scans, the enumerator now has to be opened after BeginRecord, inside the try.

Elsewhere, RecordedDrawingRun reads the active DGN record when the platform is cpMicroStation8, TransformDgn passes o.Run, and the header documents the new parameter. The reading side only accepts our own six-text form, so the user's own extended data under other application names is left alone.

A test against the served cadhost should pin down these cases:

- A cancelled walk leaves the record and some marks.
- A rerun with the same key moves each element exactly once and leaves no marks and no record.
- A run with another key is refused.
- A record in the clearing state is finished without moving any point.
- The USERAPP data on the first line and on the model survives all of the above.
- A design that refuses extended data is walked exactly as before.